The header comment of the window test (vorn_window_test) no longer matches how the test runs. It still describes a single session that checks menu captions and item states, plays every game in one window, and ends with About and Exit. Anyone reading it to learn what is covered, or to make sense of a failure, is misled. The header should describe the test's present order and checks, and what counts as a refused command.

The header says the test checks menu captions and states as the window opens, plays each recorded game in the same window, and matches every `dump` against the menus. It also says greyed commands are refused "as the real menu would", and that About and Exit come last. The test's steps are probably now arranged differently, and the comment should give the current order. First the command line is tried: --version, --help and a refused option, each answering in a box. Then one window is opened and checked: caption, outer size, the menu bar enabled, a real click showing GREEN's stone and RED's reply with the Size menu greyed, the Preset Board box, and About over the disabled main window. Each game then gets a freshly started window.

I need to be exact about what "refused" means now. Commands go by their identifiers, the program itself refuses those whose item is greyed, and a command that changes nothing on the screen is taken as refused. The per-dump check is narrower: whether the Size menu is enabled, not the menus in general. The parts that still hold stay as they were: the box text and placement, the winning chain hatched beneath the box, the close order of click, Enter, Space and Escape, exit status 0, the waits on conditions, and the wording of failures. Since the hatching at other scales is now drawn differently elsewhere, I keep "hatched" general. Before I finish I still need to check the new wording against the test's real sequence.